The header list tests only check order and a single clear. They do not show that an entry owns its own copy of the name and value, and they do not cover very long or empty texts, a missing value, or a list that is cleared and filled many times over. Header storage is being reworked to take texts by length for the request parser, so a test is needed that pins the list's behaviour for every entry shape. It must fail if an entry reads past its text, points at caller memory, or is released twice.

The header list today has AppendHeader, which takes NUL-terminated name and value texts, and ClearHeaderList, which should leave first and last null. Request parsing is moving to an append that takes lengths instead of finding the NUL. That way TakeHeaderLine no longer has to write a NUL into the line buffer. This is the riskiest kind of change for the list's copying and freeing code. An off-by-one in a copy or a missed terminator would go unseen by the existing order test, which uses a few short literals.

I am adding one test rather than touching the parser tests. It drives the list directly with texts of many sizes. Names are "X-", a run of 'n' of length i*7 % 300, the round number and a colon. Values are empty when i % 3 == 0 and otherwise i*31 bytes long. Every fifth entry (i % 5 == 4) gets a null value. I pass copies and then overwrite them with '#' right after each append. If the list kept a pointer instead of a copy, the later comparison against the saved texts would fail. One extra entry with an empty name and an empty value covers the zero-length case on both sides.

The whole fill runs for 50 rounds on the same list, clearing between rounds. After each clear, first and last must both be null, and the next round must see exactly its own 64 entries. It must also see that list.last->next is null. This catches stale tails or leftover entries from an earlier round. With the sanitizer build, any overread or double release shows up too. The test names that intent in its comment, since a plain build can pass while memory is misused.

Finally I pin the rejections. A null name must return false and a null list must return false, and neither may leave anything in the list. Clearing an already empty list must keep it empty. The test needs std::string and std::vector, so those includes go at the top.